When gas is requested at once (the "gas now" command) and the reducer cannot hold the gas pressure, the engine stays on gas indefinitely. It should return to petrol after the usual low-pressure delay, as it already does after an automatic switch. It should also set the group 1 trouble code, both active and stored, and record a freeze frame of the readings at that moment. Clearing the codes must also clear the freeze frame, so diagnostic tools see a consistent fault history.

Today `UpdateFuel` handles `Request::GasNow` in a switch that sets `fuel_ = FuelGas` and returns straight away. The low-pressure check further down never runs for a forced switch, so `psys_` can sit below `ByteParams[4]` forever without the engine falling back to petrol or setting a code. I am replacing the switch with plain conditions. Petrol still returns early. GasNow sets gas only when it is not already on gas, and it resets `lowPressureTimer_`. It then falls through to the same checks that Auto uses. I also reset the timer when entering `FuelWaiting`, so time left over from an earlier episode cannot trigger an instant fallback. The fallback still requires `ByteParams[4] > 0` and a timer beyond `100 * max(ByteParams[3], 1)` ms.

On fallback I take `Read(s)` before changing `fuel_`, so the frozen readings show the moment of the fault and not the state after the switch. The freeze frame is written at `mem::FreezeFrame`. Its first byte is 0 and the next is 0x01 for group 1, bit 1. Then come the RPM word, the first petrol and gas injection words, and the bytes Psys, Pcol, Tred, Tgas and Supply. The trouble-code clear command probably also has to reset this area to 0xFF; I still need to check that handler.

The test should force gas with a 0.3 bar reducer and expect petrol after 5 s. It should expect code bytes 0 and 8 set, the freeze frame header at address 0x94, and a nonzero RPM word at 0x96. After a clear, it should expect all codes zero and the freeze frame reading 0xFF.